Loading a camera matrix file with large affine arrays is slow. The parser copies the whole AffArray it set up at the start element again at the end element, only to find the size, the node value count and the target grid, and it copies the new array once more when storing it. For big arrays that copying costs about as much as the fit itself. The parser should handle these arrays without making full copies, and the parsed result should stay the same.

At the start element the parser builds a stack AffArray and then moves it into a fresh unique_ptr for setCurrentWarp. The new comment says AffArray is copied and never moved, so that "move" is really a full copy. I will build the array in place with make_unique and hand over the pointer. The combo path still passes the array by value to setAffArray, so it still copies. At the end element, `const AffArray target = ...` copies either the current warp's array or combo->getAffArray(), only to read the size, node value count and target grid. After that, `*array = built` copies the filled array back. I will read through a const reference to AffArray::Impl<double> from array->impl() or combo->impl().array(). I will rebuild the Affine from target.toGrid() as a new Affine::Impl<double>, and swap built's impl into the existing array, so no assignment copy happens.

The combo branch still copies through setAffArray(built). That is acceptable for now. What needs checking is that impl(), swap, toGrid, size, nodeValueCount and ComboWarp::impl().array() exist with these signatures and give the same values as the old getters. The target reference must stay valid until built is constructed, and the swap only happens after that point, so it does. A test should parse an AffArray under a plain warp and under a ComboWarp. It should check size, values and grid against the old behaviour, and it should check that the size check and the bad-float fatal message still fire.